The resize dialogs' arithmetic is tangled into the dialog code, so it cannot be tested. What is needed is a way to read the number an edit box stands for and to work out the keep-aspect partner size. Both should give predictable, bounded results that tests can check.

The resize filter file holds only image operations, such as FineShrink and ShrinkByBoxes. Whatever the size dialogs compute from typed text lives with the dialog itself, where no test can reach it. I want two small pure functions in the resize namespace, declared in the header next to a kMaxSize limit of 30000. The first reads an edit's text: it takes the first 9 characters and converts them with strtol in base 10. That keeps the C library's behaviour of skipping leading blanks, taking a sign and giving 0 for text with no number. Nine characters also keep the value within an int.

The second computes typed * to / from in 64-bit arithmetic, truncates it, and clamps it to 0..kMaxSize with std::clamp. A zero from returns 0, which avoids dividing by zero. The 64-bit product matters because typed times to can pass the 32-bit range.

Tests should pin down several cases: blank and non-numeric text, negative input, text longer than 9 digits, a zero from, negative results clamped to 0, and large ratios clamped to the limit. The dialog code probably still needs a look so that it calls these functions.